A sync run does more file-system work than it needs to. It reads the sync root's manifest once to decide whether the folder is ours, then reads the same file again for the recorded state. It lists the skills folder and probably looks at each recorded entry one by one afterwards to learn what it is. On skills folders with many entries this adds up. The run should read the manifest once when it can and learn each entry's kind from the listing itself. Stray entries must still be reported in name order.

Today foreignSyncRoot reads the manifest only to call isManagedMarker, then throws it away. The rest of the run probably reads it again through mrw.readManifest. untrackedEntries calls platform::listDir, which returns sorted names. It drops the sync-skills folder, the manifest file and the names the manifest records, and returns the rest as stray. It learns nothing about what the entries are, so the later look at existing skills probably has to stat each one again.

To fix the double read, foreignSyncRoot keeps the manifest it read in manifestRead_, and a new recordedManifest hands it over once. Reusing it is only correct because the run holds the lock between the two points, which the header comment should state. foreignSyncRoot resets manifestRead_ first, so a value from an earlier call cannot leak through. When it leaves early, because the root is missing, is not a folder, or the read fails, nothing is kept and recordedManifest reads the file now. Taking the value also clears it, so a second call reads the file again rather than returning a moved-from manifest.

For the listing I switch to platform::listDirEntries. It returns each entry's kind from the same readdir pass, and a link is reported as a link, never as what it points to. Its order is the folder's order, not sorted, so I sort the stray names myself to keep the report stable. Tracked names are checked first: their kinds go into destKinds_, which is cleared on every call, and the name is moved out of the entry. The set of tracked names lives in a monotonic pool, since its nodes are all freed together when the function returns. Kinds can come back Unknown on file systems that do not fill d_type. The consumer of destKinds_ still needs a look, to make sure it falls back to lstat for Unknown and for recorded names missing from the map.

Beyond this file, the header needs the two new members and the recordedManifest declaration, and the platform layer needs listDirEntries. listDir keeps its sorted result by sorting what listDirEntries returns. Tests should cover each kind listDirEntries reports, including dangling links and fifos, plus a listing larger than one read returns and the open errors. For the run, they should check that stray entries come out sorted and that the manifest is reused when foreignSyncRoot read it but read fresh otherwise.